When a device's start succeeds, anything told about that start sees the device as not yet started. The clearest case is an input thread that opens the device when its interface arrives. The node's state only becomes Started later, once the starting thread moves on. Whoever hears of a successful start, including after a stop and restart, should find the device already started.

Right now both ReportDevice and StartStoppedNode send IRP_MN_START_DEVICE through Request. Request calls SendPnpRequest and then builds a Request PnpEvent, which probably goes out to observers. Each caller sets node.state to Started only after Request has returned. Anything that reacts during the start sees the old state, whether that is an observer of the event or the interface's arrival inside the driver's start handling. The fix is to mark the node Started inside Request itself, right after SendPnpRequest returns success for IRP_MN_START_DEVICE and before the event is built. Doing it in one place covers both paths and cannot be forgotten by a future caller. With that in place, the assignments in ReportDevice and StartStoppedNode are redundant and should go. A failed start is unchanged: the state is not set, and the callers still tear the node down.

A test should observe successful start requests and record State(physicalDevice) for each one. Across an initial start, a Stop and a Start, it should see Started both times.